On Windows the program can lose track of the game once the game has exited. The process listing can still show an exited process while handles to it stay open, and the program keeps such a handle. Memory reads also fail without telling the caller, so an exited process looks like one that is still running. The wanted outcome is that exited processes no longer appear in the process list, that reads report whether they fully succeeded, and that the program can ask whether an opened process has ended.

Today ToolhelpSnapshot::Next hands back every record Process32First/Process32Next deliver. Windows keeps an exited process listed while any handle to it is open, and our own run keeps one to the simulator, so a dead process would be offered as a candidate. Such a record has cntThreads of zero. I'll loop past records with zero threads, resetting dwSize each time, until I get a live one or the snapshot runs out. Win32ProcessMemory::Read currently drops the ReadProcessMemory result and returns void, so callers can't tell stale bytes from fresh ones.

Read will return bool. The early return for an address whose buffer would run past the top of a uintptr_t becomes false. Success requires ReadProcessMemory to return nonzero and bytesRead to equal the buffer size, so a partial read counts as a failure. For exit detection I'll add HasExited using GetExitCodeProcess. The header's kReadAccess of 0x410 probably covers that query, but I'll check. The result is true only when the handle is nonzero, the call succeeds, and the code is not STILL_ACTIVE. A failed query then reads as "not exited", which matches the POSIX reader returning false for a handle it doesn't know. A process that really exits with code 259 would look alive. That is a known limit of this API.

The interface's Read and HasExited signatures change with this, and the POSIX reader gets matching overrides. Every caller of Read has to be checked so it uses the result, and any test fakes of the memory interface need the new methods. Tests should pin down three things: a snapshot holding a zero-thread record skips it and still delivers the next live process; a short read returns false; HasExited turns true after the opened process is killed and stays false while it runs.